The frosted dialog's backdrop is slow to refresh. It blurs a full-resolution grab of the window beneath, and it does this again every time that window changes. The backdrop should be rebuilt much more cheaply while looking the same, with no visible loss of softness or contrast.

Today refreshBackdrop grabs the area beneath the dialog at full device resolution and fills the barrier colour over it. It then runs gaussianBlur with sigma kFrostBlurSigma * dpr, clamps brightness with limitLuminance, and copies out the dialog's rect at dpr. The blur is wide, so almost all of its cost goes into detail it then throws away. Halving the picture with a smooth scale and halving the sigma gives an image that is visually the same, at about a quarter of the pixels. Any cheaper blur kernel would change how it looks, and this does not.

The crop then has to happen in half-scale coordinates. margin * dpr / 2 and inRoot.size() * dpr / 2 can be fractional, for odd margins or a dpr of 1.5, so I compute them in floating point and round. The image gets devicePixelRatio dpr / 2 so that it still lays out at the right logical size. Because paintFrost now draws a smaller image stretched to fit, it needs SmoothPixmapTransform, or the backdrop will look blocky.

limitLuminance now works on resampled values, and its rounding must never land above the limit. That check belongs in the shared helper. A test should confirm that the backdrop's logical size equals inRoot.size() for several dpr values, and that no pixel's luminance exceeds kDialogBackdropMaxLuminance.